The surface library's declarations and sources are not formatted consistently. Some declarations are wrapped at odd points while other lines run past the project's line width. Trailing comments use uneven spacing. The code should be brought to one consistent layout so that diffs and reviews stay readable. Behaviour must not change.

In this header, surfaceDrawMapNumber, surfaceDrawNumber and surfaceDrawFixedNumber are each broken across two lines even though each fits on one line within the width the rest of the file uses. The other source files have the opposite problem. Some lines overrun the width, such as the long condition in transformUsable, the call to surfaceDrawFixedNumber in surfaceDrawLevelKey, and the nodeX/nodeY lambdas in fillCell. Trailing comments there sometimes have three spaces before the slashes and sometimes two, and continuation indents vary. I'll apply one consistent layout everywhere: join the prototypes onto one line, wrap the overlong expressions with a uniform continuation indent, and put two spaces before trailing comments.

Only whitespace and line breaks change. Every signature keeps the same parameters, reference qualifiers and order, and the comments above the prototypes stay word for word. The definitions in the implementation file need the same joining so they match their declarations. The check here is that the code still builds and that the existing tests still pass unchanged. A quick look that no tokens moved is also worth doing.